When undo fails to write back to the registry, its report gives only a numeric Windows error code. The apply command already shows the system's own wording next to that code. Undo reports should carry the same system message, so users can tell what went wrong without looking the code up.

The undo command builds report.entries from UndoRecords over the journal records, with the target possibly wrapped by a loaded profile. Nothing afterward turns the raw codes in those action results into text, so an undo failure lacks the errorText that apply's output has. The fix is to run engine::NameFailures over report.entries with platform.machine.env.system. That is probably the same step apply uses, so I reuse it rather than formatting messages inside UndoRecords, which would tie the undo logic to the platform's system. It has to run before the profile unload, while the entries are still fresh, and it must leave problems and cleanupFailed alone.

To test it, the registry double has to fail a write-access open. OpenKey now returns the mapped code from deniedKeys when the requested access includes kSetValue or kCreateSubKey. Read opens are unaffected. In the existing test I clear the denials and apply item 1 with a journal. I then preset the user value so undo has something to restore, deny the ORVIKCLI key with code 5, and check that the first action's errorText reads "system error 5". Finally I delete the journal file.